When nodes are refreshed and a single subscription's configuration document can't be used, the whole refresh fails with "Failed to fetch subscription config". That can be a failed download, an empty document, or a plan served only in a form the client doesn't accept. Every other subscription then keeps its old routes, even when its own document arrived and was fine. One new or broken plan should not block the rest. A healthy subscription should get its new routes. A broken one should keep the routes it already had, or have none. The refresh should finish normally, and only the broken subscription should be reported in the diagnostic log.

Today `finishConfigDownloads` treats the batch as all-or-nothing. The `Downloads` struct carries a `failed` flag. It is set when an item has an empty token or an invalid URL in `downloadConfigurations`, and when `handleConfigurationResult` sees a network failure. If the flag is set, the function calls `failFetch` with `kConfigFailed` and `kReasonConfigDownloadFailed` and returns before `replaceAll`. A body that `configFromSubscriptionContent` rejects goes through the same `failFetch` path with `kReasonConfigParseFailed`. So one bad subscription throws away the good results already collected in `downloads->results`, and the user sees a fetch failure.

I could make the batch fail only when every download fails. I could also still call `failFetch` after storing the partial results. Both keep a user-facing error for something that affects one plan. A new plan whose document is still empty is normal, not an error for the whole account. So I judge each subscription on its own and drop the `failed` flag entirely. The invalid-identity path and the network-failure path already log their own events (`config_request_rejected`, `config_request_failed`), so nothing else needs to remember that they happened. A document that does not parse gets a new event, `config_document_unusable`, with the reason `no_valid_proxy_entries` and the URL. That item is then skipped instead of aborting.

A skipped subscription should keep the routes it had. `replaceAll` probably replaces the whole store, so the map I pass must already hold them. Before applying the results, I walk `downloads->items`. For each item I look up `SubscriptionHandler::instance()->outboundsFor(subscriptionUrlText(item.token))` and insert that entry when the URL is non-empty and the previous entry has any outbounds or tags. Successful results are applied afterwards and overwrite those entries. A subscription that had nothing before stays absent and is listed without routes. Subscriptions no longer in `items` are not carried over, so they still drop out as before.

There are some edge cases. An item with an empty token probably yields an empty URL, and it is skipped when seeding. The seeded keys come from `subscriptionUrlText`, while result keys come from `url.toString()`. They must be the same string form, or a success would sit beside a stale copy instead of replacing it, and I should check that. The two `isFetchCurrent` checks stay where they are. `kConfigFailed`, `kReasonConfigDownloadFailed` and `kReasonConfigParseFailed` lose their last users, so I remove them to keep the build free of unused constants.

The existing test that expects a `fetchFailed` signal with the config message has to change. With the first subscription's document updated and the second returning 502, the signal order should be `isLoadingChanged`, `snapshotUpdated`, `subscriptionsChanged`, `isLoadingChanged`, `nodesFetched`. The first URL should hold both new tags, and the second should keep "JP-VIP-01". The log should still contain `config_request_failed/network_failure`, reading up to `batch_finished`, which no longer carries the old reason. No token, raw or percent-encoded, may appear in any line.

I also want a data-driven test that covers each way a subscription can yield no route: an empty document, a document the client does not take, and a failed download. In each case it should check that the healthy subscription gets its routes, the broken one is listed without routes, and only the broken one shows up in the expected event.